The stoppable DOM parse does not hold the nesting and element limits itself. When the markup's own scan cannot bound what the parse will build, for example when a document type's internal subset declares entities that may hold elements, a tree past the limits can still be built, however the text was checked beforehand. The element cap on kept blank text is also a fixed constant, so callers and tests cannot choose limits. A second byte order mark is also dropped where Qt's own string parse reads it as text. The parse should stay within the caller's limits, fail past them, and otherwise match Qt's parse.

Right now `setContent` runs `keepBlankText` over the text. It counts start and empty tags and tracks depth with local counters, and it caps the added blank-text nodes at `XmlLimits::kMaxElements` minus the elements it met. With no stop it hands the text to `QDomDocument::setContent`. With a stop it streams it through `StoppableSource`, which encodes UTF-16 to UTF-8 a few kilobytes at a time and fails a read once the stop is set. Nothing in that path enforces depth or element limits. Whatever protection exists comes from a check done somewhere before the parse, and this function cannot rely on that check.

The character scan can bound a parse only while the markup holds no declaration that can expand into elements. Past an internal subset, entities can expand into elements the scan never sees. I want the scan's own bound to decide the route. I will thread an `XmlLimits::ScanBound` through `keepBlankText`, taking every piece, including the final one whose `to` is negative, and read the depth before each `take`, so the blank-run test sees the depth before the piece as it does today. `ScanBound::verdict(limits)` then gives one of three answers. A sure verdict that fails returns false at once. A sure fit with no stop goes to Qt's plain parse. Anything else streams.

When the bound is unsure, I will put a `LimitGate` between the source and the parse's reader. It reads from the source, feeds the same bytes to its own `QXmlStreamReader` with namespace processing off, and asks `ElementCount::readOn` for a verdict before passing the bytes on. The read that would carry the parse past a limit fails instead, with `XmlLimits::reason` as its error string. The parse stops with what it has and fails. After that the gate stays shut. Reading the markup twice costs something, so only the unsure case pays it. Counting nodes while the DOM is built is not possible from outside `QDomDocument`, and trusting the earlier check is exactly what I want to stop doing. The gate's reader has to match the parse's reader, namespace setting included. Otherwise undeclared prefixes, which the parse accepts, would be errors for the gate and give a different verdict.

The UTF-8 source is useful beyond this file. The package reader has its own `StoppableBytes`, so I will move the stoppable encoding into a shared `StoppableMarkup` that takes the declaration bytes and the remaining text. The limits become a parameter, `XmlLimits::Limits`, used both for the blank-run cap and for the gate. `XmlLimits` itself moves to `ScanBound` and `ElementCount` so the scan and the gate count the same way, and callers of `setContent` need the new argument.

The byte order mark needs care. `startOf` currently skips a leading mark, so the reader never sees it, and a second mark is then dropped as if it were the first. Qt, reading the string itself, drops only one and reads a second as text. I will keep the mark with the rewritten declaration's bytes, or leave it in the text when there is no declaration, so the reader drops exactly one, as Qt does.

Tests should pin several things. The DOM must match Qt's parse for a doubled mark, for a mark, declaration and mark in that order, and for undeclared prefixes. With small limits, markup one step past a limit must fail and the same markup at the limit must parse, across encodings, with and without an internal subset, and with prefixes in the head or body. A tree walk should confirm that a parsed tree never exceeds the limits. Deep markup should also stop before it builds a tree deep enough to exhaust a small stack, probably by running the parse on a thread with a small stack.